The archive page's stored history is hard to use. The source is labelled "Журнал" and the controller picker is a combo box. Just looking at the history creates an empty store file. After a disconnect the history cannot be reached. The plot trims the picked range to the stored hours. A stored 4-20 mA hour is scaled by whatever the model holds now. Users want the history to stay usable offline, named "История", with a visible controller list and a site label per controller. They also want the stored configurations listed so they can compare or load them, and events summarized as episodes.

Today the history source is called "Журнал" and an empty one reports "Журнал пуст". The controller is picked from ComboBox_ArxController, whose currentData holds the serial. ArchiveSourceChange asks host_.History().Open() and lists only if that succeeds. So the first click on the history radio button probably opens or creates the store file. The test for an older store even relies on this: clicking "Журнал" is what upgrades a version-2 schema. That is the wrong kind of side effect for a look-only action.

I'm switching the source to "История" and the picker to a QListWidget, List_ArxController, with the serial kept under Qt::UserRole. The list shows its entries in rising serial order and its accessible name is "Приборы в истории". Listing goes through OpenToList, and NoStoreYet checks StoreExists first. A missing file then counts as an empty history and no file gets written. Keeping it a combo box and patching the open call would also work. But a list shows several controllers at once, and the site text makes entries long, so the list is the better fit. A site button ("Объект...") edits the picked controller's site through a fields prompt and stores the cleaned text. Empty fields remove it, and Cancel leaves it unchanged.

Because looking no longer writes, the upgrade test has to store something before the upgrade message appears. It calls Put and Read on the day instead of clicking the radio button. The storing-off test also needs a check that opening the history makes no file. After switching back to "Прибор", an identity read picks the connected controller, and that read has to be drained with TakeCalls.

After Alt+C the window should keep only the archive tab. The other pages are hidden, not the whole PageControl1, so the connection-workflow tests now check isTabVisible(kPageDevice) instead of the widget's visibility. On the archive page "Прибор" is hidden, "Дочитать с прибора" is disabled, and the source is forced to History. Reconnecting and reading the configuration brings the pages back.

For scaling, the page keeps RecordScales: the MaxVal each listed record was read with. The curve and the hover text then use stored values, not the model's. I test this three ways. One empties the model's inputs. One reads from the controller again. One loads a file saved with another serial and MaxVal 1000. Each time the point must be 45/160×100 and the tooltip must end with "P 1, МПа: 0,45 МПа (28 %)" in the current locale. The time axis must also span the picked range from 00:00 on the first day to 23:00 on the last, so that unread days show as gaps at both ends.

The remaining tests cover the other new widgets. SnapshotPanel lists stored configurations with the address in column 4. Compare opens Form_Compare and logs "Сравнение настройки: различий 1". Load restores MaxVal and logs "Конфигурация из истории загружена: #" without touching the controller. Both buttons are disabled while "Открыть" is off. EventEpisodeList folds an event flagged over hours 5 to 7 into one row, from 05:00 to 07:00, with a count of 3.